When streamlines are exported as vector paths, a solid-coloured streamline that begins on the picture's first row or column comes out as several separate paths instead of one. Each clipped piece stops the next piece from joining it. Such a streamline should stay one continuous path, so that the output is lighter and easier to edit.

Today the writer passes `whole` to `Solid` only when the clipped segment equals the original on both ends (`s->a == a && s->b == b`). It stores that in `m_whole`, and the next segment may extend the path only if `m_whole` is true. A line that starts on the first row or column gets its start point moved by `Clipped`, so its `a` differs. `m_whole` then becomes false even though the segment's end is untouched, and the following segment starts a new path. Whether a path can go on only depends on where the previous segment ends. The next segment checks `s.a == m_end`, so a clipped start is already handled by that comparison.

I'll make the flag mean "ends whole". I'll pass `s->b == b`, rename the parameter `endsWhole`, and reword the `m_whole` comment. The flag logic needs no other change. A test should check that a one-colour streamline starting on row zero or column zero gives a single path. A segment whose end is clipped should still break the path.